The access specifiers in this header (public and private) sit flush at column zero inside the class bodies of Outbox, Timers, Random, SeededRandom, BotSettings and FixedBotSettings. That does not match the indentation style wanted for the project, where access labels are indented by two spaces inside the class. The header should be brought in line with that style so it reads consistently and formatting tools stop flagging or rewriting it.

Right now every class in this header puts its `public:` and, in SeededRandom, its `private:` label at the left margin, while the members are indented four spaces. The intended convention is for the access label to sit two spaces in, halfway between the class keyword and the members. Nothing about behaviour is involved. The virtual interfaces for sending messages, timers, randomness and bot settings, the Mersenne Twister in SeededRandom and the default delay constant all keep exactly the same meaning. The work is purely whitespace.

I could reformat the whole file, but I want to keep the change confined to the access labels so it is easy to review and carries no risk of touching member code or comments. If a formatter configuration drives this (something like an access modifier offset of minus two against a four-space indent), it probably lives elsewhere and still needs a look, so that other headers get the same treatment and the formatter does not flip them back. The edge case is easy to miss. Every class here has to be covered, including the later part of FixedBotSettings, which may carry its own `private:` label. No test can meaningfully pin down indentation beyond the build still compiling and a formatter check passing cleanly on this file.